The tool only talks to USB devices whose VID:PID is on its built-in list. Some units carry other IDs, for example behind a different adapter, and today the only fix is a rebuild. Operators need to name extra IDs at start, in hexadecimal as lsusb shows them and more than once if needed. They also need a way to accept any newly attached device of the right kind, where a driver is still detached only from a listed ID. Separately, starting the tool with Qt's own options, such as -style or -platform, should not fail as an unknown option.

Right now readCommandLine builds a QCommandLineParser with help and --record, parses the argument list as given, and reports any parser error through usageError. Nothing on the command line affects which devices get queried, so the set of reachable devices is fixed by the built-in IDs. The parser also sees every argument. If the list still carries QApplication's own options (its own, QGuiApplication's and the X11 platform's, such as -platform, -style, -display or -reverse), parse fails on them and the tool refuses to start. I'll check how main passes the arguments in, but the new tests for these options should settle it.

For the IDs I add a --usb-id option with value name VID:PID and read it with parser.values, so it can repeat. The word "any" sets command->usbReach.any. Anything else goes through usbids::parseUsbId and is appended to usbReach.added. A value that fits neither gives a usage error naming the bad value. The help text includes usbids::builtInList(), so the defaults are visible. It also says that with "any", a kernel driver is still taken only from a listed ID. That matches the new reach tests, where an unlisted ftdi_sio device is opened but left to its driver.

For Qt's options, one approach is to declare each of them as a parser option. That would fill --help with options the tool never uses, and it still would not handle -option=value forms the way Qt does. Instead I filter them out before parsing, using a small table of names with a flag for whether each takes a value. The filter never touches argv[0] or a bare "--". It strips one or two leading dashes and drops whatever follows the first "=" before comparing names. When an option takes a value and has no "=", the next argument is dropped too. If that value is missing at the very end, incrementing past the end just ends the loop. Any unknown option that is not Qt's still reaches the parser and is still rejected.

Elsewhere, CommandLine needs a usbReach member with any and added, and the main window has to use it when it picks devices. The USB layer now learns endpoints on every open and forgets them on close, and its claim rules change to match the reach. The simulator gets its own --usb-id, defaulting to 3e0a:0c01, so a device of another ID can be simulated.

Tests should cover both forms of a Qt option with a value (-style Fusion and -style=Fusion), the two-dash form, and a Qt flag like -reverse. They should check that the value after a Qt option is not mistaken for a positional argument. Other cases: a repeated --usb-id collects every ID, "any" sets the flag, and a malformed value gives the usage error. An unknown option must still fail.